Each benchmark executable creates its own QGuiApplication, and each does it differently. One defines a custom main that sets the offscreen platform. Another lazily builds a static app inside the benchmark function. I want this GUI setup done in one shared place, so benchmarks only contain benchmark code and behave the same way.

In this file a hand-written main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication on main's stack, so it is destroyed before Qt's own statics. It then runs the Google Benchmark init, argument check, run and shutdown sequence. The other benchmark does something else: a static unique_ptr QGuiApplication, created on first call from BM_RepeindreDecalq. Its lifetime ends at static destruction, which is exactly the ordering the comment here warns about. Two patterns for one need is the problem.

I want to move this setup into a common benchmark main, probably linked into every benchmark target through the build system. That keeps the stack-lifetime approach from here and drops the static one. After that I can delete this main, the QGuiApplication include, the Application() helper and the memory include. The build files still need a look so both targets actually link the shared main and do not pick up benchmark_main instead. Each benchmark should still paint text offscreen and exit cleanly, with no crash at shutdown.